When a script hands CmdSetFileAttributes a time field whose string is not a date a file can carry, the error report shows only the generic invalid-date message. It does not say which field failed, what value was given, or what form is expected. The report should name the field, quote the value, and show the form dd-mmm-yyyy hh:mm:ss with an example, so that script authors can fix the call.

In CmdSetFileAttributes, each time slot whose value is a string goes through ParseDateString and then OsDateToFileTime. If either step fails, the code pops the value and returns ERR_INVALIDDATE with nothing more. Two cases end up there: a malformed string, and a date that parses but that the OS conversion turns down. The new error-detail mechanism lets a failing operation store extra text for its code just before it returns. The final report then prints that text on its own line under the system message. CmdCompareDates is being given the same kind of detail, so this command should match its wording.

I store the detail only when ERR_INVALIDDATE is returned, and I build it while the string is still on the stack, before VmPop. It names timeFields[i] and quotes the value, cut to 64 characters by %.64s, so a very long string cannot crowd out the rest. The text goes into a fixed 200-byte buffer filled by snprintf. That buffer should comfortably hold the fixed text, the quoted value and a field name, assuming the field names are short. The wording covers both failure causes, since the detail says only "no date of the form … that a file can carry". A test should pass a bad string for one field and check that GetErrorDetail(ERR_INVALIDDATE) holds the field name and the quoted value.